The two TIFF encoders, the multi-frame one for an animation and the single-image one for a raw RGBA buffer, each repeat the same writer setup and teardown. Each opens the writer and reports a failed open. Each writes pages, finishes, wraps page and finish errors in a message, and turns an allocation failure into the out-of-memory error. The only real differences are the initial buffer capacity, which message wraps write errors, and which pages get written. Make the shared lifecycle live in one place so the two paths cannot drift apart. Error messages and output bytes must stay exactly as they are.

Today encode_tiff and encode_single_tiff each hold a full try block. Each builds a TiffWriter with some capacity and calls open. A failed open is reported through kTiffEncoderInit. Each writes its page or pages and wraps a failed page in a message. Then each calls finish and wraps a failed finish in the same message, and catches std::bad_alloc to return kOutOfMemory. The animation path uses kInitialCapacity and kTiffWritePage and loops over frames. It materialises each frame canvas and passes a canvas error through untouched. The single path uses rgba8.size() + kSingleExtra and kTiffWriteImage and writes one page. Everything else is the same text written twice.

I want one function template in the anonymous namespace, write_tiff. It takes the capacity, the page message and a callable that adds pages. It owns the writer, the open check, the finish and the bad_alloc catch. It hands the callable a small page lambda that calls writer.page and wraps a refusal with page_message. The callable returns a Status, and write_tiff passes that on with QUIBA_TRY_STATUS. So the caller's own errors, like a failed materialise_frame_canvas, are not rewrapped, which matches what happens now.

I could instead give TiffWriter a method that takes a list of frames. But the single path has a raw span, and the animation path has canvases built lazily one at a time. Building all the canvases first would hold every frame in memory at once. A callback keeps the frame-by-frame loop and lets each caller decide what a page is. Passing the message as a string_view covers the one real difference in wording without a flag.

On edge cases: the bad_alloc catch must still cover everything the callable does, including canvas allocation in the loop. The callable runs inside write_tiff's try, so it does. The width, height and length checks in encode_single_tiff, along with whatever check comes before the animation loop, stay outside, ahead of the call. The writer still exists only in the try scope. The single-page lambda returns the page function's Status straight back, so deducing its return type is fine. The animation lambda names Status explicitly because it returns both an error and an empty Status.

Tests should pin down the messages. A libtiff page failure on the animation path still says kTiffWritePage, and on the single path kTiffWriteImage. A finish failure uses the same message as the page failures on each path. A failed canvas materialisation comes back unwrapped. Good inputs on both paths should give the same bytes as before. Where an allocation failure can be injected, it should still give kOutOfMemory.